Saving or loading from the save screen, load screen or quick panels currently does all the disk work in the single frame where the button press ends. Building the record, writing it and flushing it, or reading the slot file, stalls that frame. The work should happen while the panel is up and the press animates. What the player sees must not change. The slot file should still be replaced only on the frame the press ends, with exactly the bytes a save at that moment would write. A failed write should still show the error box at that point and leave the old file intact.

Today ReadSlotFile opens the slot, reads a whole record into Buffers().read and parses it, all on the frame thread. SaveToSlot checks its arguments, calls BuildSaveRecord and SetRecordComment, serialises the record and writes it, all inside the frame where the press finishes. The write is atomic, through a temporary file and a rename. Nothing here is wrong in result, but it is slow, and it lands in the one frame the player is watching. The press itself lasts a visible stretch of frames, and the story stands still under the panel, so the same work can be done earlier.

For saves I split the write into two steps. At the start of the press, StageSave builds the record with the given comment and serialises it into Buffers().write. It then posts the pool to write and flush the temporary file beside the slot file without touching the target. SaveToSlot keeps its moment and its signature. If a staged save exists for the same slot and comment, and its write succeeded, SaveToSlot only commits it with a rename and leaves the folder flush to FlushFolderLater. In every other case it builds and writes as before, so the error box and its wording come from the one existing path. I don't simply post the whole atomic write to the pool: the file must change only at the press's end, and the failure box must appear then, not mid-press. I also don't keep the bytes in memory and write them at the end, because the write and flush are exactly the cost I want out of that frame.

For loads, ReadSlotAhead has the pool read the slot file into its own lazily allocated buffer. It records the file's stamp taken before the read, so a file that changes during the read won't match. At load time, ReadSlotFile waits for any read still running and uses those bytes only if the slot matches and the open file's stamp is unchanged. Otherwise it reads the file itself as now.

There are several edge cases. Buffers().write is shared between the staged write and the fallback path. TakeStagedSave waits for the running write before returning, and StageSave drops any earlier untaken stage before it rebuilds into that buffer, so the two never overlap. The comment comparison has to go through the same CopyField bound of kCommentMaxBytes, or a long comment would never match. SaveToSlot's early return on bad arguments must still consume a pending stage. ReadSlotAhead also waits for a previous read before reusing its buffer. DropStagedSave covers the panel closing without a save: it waits for both jobs and discards them, leaving a stray temporary file that nothing reads.

Beyond this file, the files interface needs WriteStaged, CommitStaged and FlushFolderOf, with defaults returning false so hosts without staging fall back cleanly. The POSIX host implements them by reusing its target checks, temp write and rename. CommitStaged re-checks the target and removes the temp file if anything looks off. The header gets the new declarations. The save and load panels still need a look to call StageSave at the press start, ReadSlotAhead when a load panel opens, and DropStagedSave when the window closes.

A test should drive both the save screen and the quick save through a press. After the pool goes idle, the temporary file should exist beside savefile00.sav. The slot file should stay byte-identical on every frame of the press, and the press should last more than 10 frames. Afterwards the file should equal an immediate save into another slot, with no error box and no temporary file left. If the folder is made read-only mid-press, the old file should survive and the box should read "save\savefile00.sav: cannot be written: read-only folder".